The deletion benchmark reports only the longest stretch in which the wait window went unpainted. That number alone does not say when during the deletion the stall happened or whether it was a single hiccup or a recurring one. Extend that report line so a long stall can be located in time and told apart from a pattern of frequent stalls.

Today Run prints deleted.unpainted as "longest stretch of the deletion without the wait window painted" and nothing else about those gaps. A bad number can come from one stall at the start, such as the first batch or warmup, or from steady starvation throughout. Telling those apart means knowing where the worst gap began and how many gaps passed a threshold. So the measurement result needs two more fields: unpaintedFrom, in seconds from the start of the deletion, and slow, a count of gaps over 0.15 s. The code that measures painting has to fill them in. That code sits elsewhere and I still need to check it. It should record the start time of the gap whenever it replaces the maximum, and count every gap over 0.15 s, including the last gap up to the end of the deletion.

I'm extending the existing printf line instead of adding a separate one. That keeps the output compact and reads as "max (from t; n over 0.15 s)". The format string gets split across two lines only to stay within the line length. The standing line and the other lines stay as they are. In a test, I'd check that when nothing was deleted, unpaintedFrom and slow come out as 0. I'd also check that slow counts gaps strictly over 0.15 s and never exceeds the number of gaps.